The main window has no link to the local web page. Nothing listens on 127.0.0.1:15248, so the page cannot refresh the device list, power a camera on, check the VISCA sockets or ask about a new version, and it never hears how a power-on turned out. I want the window to serve the page over a loopback web channel exposing an object named "core". Every command should get an answer. A search the page starts must not disturb the window's table. The port must be free again once the window is destroyed.

The constructor only has placeholder comments today. The search coordinator's emitViscaStatus signal is not connected to anything, and the header lists the page's slots in a comment but does not declare them. Nothing creates the page's command object or a server, so the page has nothing to connect to. The destructor frees the tray menu and the about dialog and then releases the SearchManager instance. It has no web-side objects to clean up.

I'll put all the setup in one private setUpWebBridge, called where the placeholder sits. It creates the WebAnalytic, connects its four request signals to the window's slots, and makes a QWebSocketServer in non-secure mode listening on QHostAddress::LocalHost, port 15248. A WebSocketClientWrapper hands each new client to QWebChannel::connectTo, and a Core built around the WebAnalytic is registered as "core". None of these objects gets a Qt parent. The window owns them as raw members, so the destructor must delete them in an explicit order. If the port is taken, I log the server's error string and call qFatal. Running without the page link would leave the page dead with no error anyone could see. The header comment will say that the program stops in that case.

Teardown order matters. The channel goes first, so it drops its transports before the server takes their sockets away. Then Core is deleted and the server is closed. The wrapper and the server are deleted next, and the WebAnalytic last. Closing the server explicitly frees the port for any later window in the same process, which tests depend on because each window listens on the same address.

For the page's search I call refreshAddresses and startSearch with an empty string. I leave the table, the progress bar and the buttons alone. A single-shot timer replies six seconds later with whatever the coordinator holds. It has to be Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and cut the search short. The reply takes the coordinator's getDeviceList and not the window's own list. The window's rows are what the table shows, and each row has to keep naming the camera that Apply writes to.

Power requests with status 0 get NotSupportPowerOff. If setPowerOn returns non-zero, the answer is UdpSocketBindFail. Otherwise the answer arrives later through receiveViscaState, so I connect emitViscaStatus to it. In receiveViscaState, status 0 maps to WolPowerAlreadyOn and 5 to ViscaSendCmdCompleted. Other values stay silent, and I should check which ones the coordinator actually emits. checkViscaStatusFromWeb opens the VISCA sockets and replies ViscaBindSuccess or UdpSocketBindFail. checkVersionFromWeb sets userAsked false and webAsked true. Until the download manager can answer, it replies that no update is needed, with an empty string.

The window test needs the loopback interface up in its private network namespace. A fresh namespace starts with lo down, and it can lose 127.0.0.1 once another link gets an address. The channel client in the tests should count signal frames cheaply after initialisation by matching the trailing type member, so its own JSON parsing does not distort the figures. Tests should pin down several things. A client can reach "core" on the port. A second window can listen once the first is destroyed. A power-off request gets the error. The device list reply comes from the coordinator without changing the table.